The FatalError test that covers check forms mixes two concerns. It checks that a guarded call runs exactly once, and it also repeats the source-text assertions that other fatal-check tests already cover. The test should cover only the single-evaluation behaviour, with a clear name, so a failure points at one cause.

Right now CheckFormsEvaluateOnceAndPassTheirSourceText does two jobs. It counts calls through okCall to show that XCHECK_DD evaluates its argument once and returns S_OK. Then it runs EXPECT_FATAL on XCHECK_D3DRM with badCall( ) and on XASSERT with "value < 2" to check that the stringified source text shows up in the report. The second half overlaps with the other tests that expect a fatal check, because each of those already asserts on the expression text it passes. So a failure in that half would not tell us anything new, and the test name is longer than the property it is meant to isolate.

I am narrowing the test to the call-count check and renaming it GuardedCallsAreMadeOnce. I am also adding a short comment saying that source-text passing is covered by the other fatal-check tests, so nobody puts those assertions back. The remaining test should pin down that calls equals 1 after one XCHECK_DD and that the result is S_OK. I should confirm that the other tests really do exercise XASSERT's message text and the "785" fragment. If they don't, that coverage moves there and is not simply dropped.